The benchmark that times decoding and chapter finding measures wall-clock time. On a busy machine other processes inflate that time, so the numbers swing from run to run. It should measure the CPU time the work itself takes, so results stay comparable.

Right now each file in the loop gets three time points from std::chrono::steady_clock: before DecodeText, between it and FindChapters, and after. The two gaps are added into decodeTime and findTime. Over repeated passes the code keeps the smallest pass, at least for decode via std::min. steady_clock is wall time, so any time slice given to another process counts against the code under test. Taking the minimum only hides this when at least one pass is left alone.

I'll switch to std::clock(), which counts CPU time for the process. I'll convert each tick difference to seconds by casting to double and dividing by CLOCKS_PER_SEC. The header changes from <chrono> to <ctime>. I'll add a comment saying this is CPU time on one thread, not wall time. This only holds while the benchmark is single-threaded, since std::clock sums every thread's time. The resolution is also coarser, so very small files may read as zero per call. That is tolerable because the time is summed over all files.